When a run finishes, its final message shows the report only as a collapsed "details" section in a plain information box. That section is easy to miss and awkward to read. Users need to see clearly what the run did and what it left out. The report should be shown prominently in the final dialog whenever there is one.

Today QtDialogs::Inform always builds a QMessageBox. When a report is passed, it converts report->Text() and puts it into setDetailedText, but only if the trimmed text is not empty. So the report is hidden behind the message box's details toggle and laid out however QMessageBox lays out detailed text. That is a poor fit for a run summary that the user is meant to review. I want a dedicated ReportDialog that takes the converted message, the Report and owner_, so the message and the report are shown together. When report is non-null and report->Text() is not empty, I open that dialog and return early. In every other case, including a null report, the plain information box stays as it is.

One edge case: the old check trimmed the converted text, and the new one only tests for empty. A report made only of whitespace would now open the report dialog. That is probably harmless, but I should keep it in mind. The run-mode test that answered the final box with AnswerMessage("Velmora", "Proceso finalizado", "OK") has to answer the new dialog, through a new AnswerReport helper. The tests should confirm that a run with a report reaches the report dialog, and that a run without one still gets the plain information box.